Our Win32 compatibility layer cannot run on a thread whose loop belongs to GLib. Its message queue wakes only its own waiters, so a GLib loop cannot tell when a post, a send from another thread, a paint or a timer needs pumping. Messages stall or the loop has to spin. The header also lacks a few standard Win32 names: WM_SETCURSOR, WM_RBUTTONDBLCLK and the MK_* key-state bits. Callers work around this with private copies, such as the video pane's own left-button constant. We want GLib-driven threads to pump promptly without polling, and we want those Win32 names available from the header.

Right now a queue signals new work through a condition variable (MarkDirtyLocked calls queue->wake.notify_all). Only our own wait functions, such as MsgWaitForInput behind PumpFor, can block on that. GLib polls file descriptors with a timeout, so it needs something to poll and a deadline. I want to give each thread's queue an eventfd that is created lazily and closed when the queue ends, with -1 returned if it cannot be made. Alongside it I need a call that drains the fd, a check for whether input is ready now, and the delay until the next timer: -1 for none, 0 for overdue, capped at 0x7FFFFFFF. The intended loop waits on the fd and the timer delay, clears the fd, then pumps while input remains. An fd that is readable one extra time only costs a spurious wakeup. A missed wake would be a real bug. So I will route every wake site through a single NotifyLocked that signals both the condition variable and the fd, and I still need to check each remaining notify_all call.

One edge case is work queued before the fd exists. When the fd is created, QueueWakeFd must signal it if HasInputLocked already reports input, or the first wait could hang. The fd is nonblocking, so clearing it when nothing is pending is harmless.

Separately, I will add WM_SETCURSOR, with DefWindowProcW asking the parent first and falling back to the arrow cursor on HTCLIENT. I will also add WM_RBUTTONDBLCLK and MK_LBUTTON through MK_CONTROL, which lets the video pane drop its private kLeftButton. Tests should check several things: a post from another thread makes the fd readable; a post before the first QueueWakeFd call still wakes it; clearing the fd drains it; NextTimerDelay returns -1 with no timer and 0 once a timer is due; and a child's WM_SETCURSOR defers to a parent that returns TRUE.